On the score entry window, score boxes can be squeezed too narrow to show a full score such as "10.000", so the value gets clipped. This happens with larger fonts, where a fixed cap is too small. Every visible score box, including the read-only final score, should show the widest score in full, whatever the font.

Today ScoreEntryWindow::addBox creates each judge's QLineEdit with right alignment and a fixed setMaximumWidth(80). The txtFinal box built in buildEntryGrid gets the same cap. No box has a minimum width, so the grid layout can shrink it freely. With a larger font, even the full 80 pixels can be too narrow for "10.000" plus the frame, and the text gets clipped. I'll add one helper and call it from both places. It sets the minimum width to the font's horizontal advance of "10.000" plus a small allowance for frame and margins. It sets the maximum to the larger of 80 and that minimum, so the old cap still holds unless the font needs more room. This beats just raising the constant, because the width follows the font.

The test should loop over every visible QLineEdit except txtGymnastNumber, which never holds a score. For each box it checks that contentsRect().width() is at least the advance of "10.000", and it uses the object name in the failure message. Because it works on the real layout, it also covers the vault rows and a variable number of judges.